The tarn-configstore command-line tool gives no way to drive the file-persistence steps by hand. These steps decide which files of the in-memory root file system survive a reboot. Scripts and testers want three commands. One writes the backup or non-schema tracking file from a list of paths. One filters sticky-bit files down to those that may be persisted, with the reasons for each rejected path. One unpacks a payload archive as a mounted tardisk, so these steps can be tried without a real host.

The command table in Commands() lists the existing subcommands, such as image, and each entry holds a name, a synopsis, a one-line summary, longer help text and a handler. Nothing in it reaches TrackFiles, FilterStickyBitFilesWithReasons or UnpackTardisk. That means the only way to exercise persistence is through whatever calls them at boot. I'm adding three entries: track-files, filter-sticky and unpack-payload. The handlers go in a new source file, and the RunTrackFiles, RunFilterSticky and RunUnpackPayload declarations go next to the others in the header. This keeps the help text in the one place the usage printer already reads it from, rather than hard-coding usage strings in each handler.

The help text has to match what the handlers actually do. track-files takes backup or non-schema plus optional paths. With no path arguments it reads one path per line from standard input. The help states that "no paths" leaves the file as it is, and that behaviour belongs to TrackFiles, so it still needs checking. filter-sticky accepts --json only as its first word. Its plain output is the kept paths, one per line, and it returns 0 unless it prints usage. The help promises exit status 1 when the image database cannot be read, so I still need to check how that failure surfaces. unpack-payload needs exactly two operands and prints the error reason when the archive is refused. Tests should cover these cases:
- track-files: reading from stdin versus from arguments, and rejecting an unknown type.
- filter-sticky: the JSON shape `{"kept": [...], "rejected": [{"path", "reason"}...]}`.
- unpack-payload: argument count.